Profile::Write accepts a key whose first non-blank character is ';', '#' or '['. The line it writes then reads back as a comment or a section header instead of a key. Such keys should be refused, and the file should stay exactly as it was.

Keys are written trimmed. A key like " ;" or "\t;x" therefore turns into a line that starts with a comment marker, and " [x]" turns into what a reader takes for a section header. The value is lost and the file's structure changes. The existing test RefusesTextThatWouldBreakTheFile covers text that would break the file, but probably not this case where leading blanks hide the character. The check has to look at the first character after the blanks, not only at position zero. The bare forms ";k", "#k" and "[k]" must be refused as well.

The test should write each of these keys into "[s]\nK=1\n". For every one, Write must return false and the file text must be unchanged. The messages name the key so a failure shows which one got through. Whether the one-key text setter in platform needs the same rule still needs a look.